In the species input window, OK writes a field back only when its box text differs from what the row filled in. Number boxes show values through masks such as "0.00000000E+00" and "0.###". So if a user deliberately types a value that reads the same as the masked text, for example retyping a coefficient or Tmin exactly as shown, OK ignores it and keeps the unrounded stored value. What the user types should be stored as typed. Boxes left alone should still keep the stored value. Blanks around the name and the phase should also be dropped on OK.

Right now `rowWrites(filled, now)` decides what to write by comparing texts. Each field is appended only when `before != after`. That protects stored numbers from being replaced by their rounded, masked text when the user never touched a box. It also makes a deliberate retype invisible. If a box showed "1.23456789E-05" and the user types that same string, the texts match, nothing is written, and the stored value with more digits survives. The comparison cannot tell "untouched" apart from "typed the same thing".

I will give `rowWrites` a third input: the set of field names the user edited, with an empty default so existing callers keep working. The write condition becomes "text differs, or the field is in the set". Keying by field name ("A3", "Ch", "Tmin") lets the lambda look it up directly. I need one mapping from a box and index to its field name, `fieldOfBox`, so the window and the writer agree. The window should collect names from `QLineEdit::textEdited` rather than `textChanged`. `textEdited` fires only for user input, not for the programmatic fill or the recalculated formula and weight. The set has to be cleared when the row is filled. The reference and comment editors are plain text edits with no `textEdited` signal, and their text is stored as text anyway, so they can rely on the comparison.

In `check` I will also trim the name and phase, as already happens with the charge. Otherwise a blank pasted around a name becomes part of the lookup key.

Tests should pin down several cases. An unchanged-text box that is marked edited writes its parsed value: A1 gives 1.23456789E-05 and Tmin gives 300.0. An unmarked box writes nothing. Trimmed names and phases are stored.